Every XML file the program reads, such as a stand file, is opened straight with pugixml. A named pipe or another odd file in that place can make the program hang. All XML reads should go through one shared loader that handles such cases the same way everywhere.

In lf_readLoaded I load the stand document with document.load_file(file.c_str()). If that fails, I return "{path}: could not load file: {file}"; otherwise I go on to gf_readApfMeta and the RT_traffic_week parameter. The same direct load_file call appears in several other readers: the handmade check, the KMCI exclusion, the livery scan result, the closest-stand lookup and the learned stands. Whatever guarding one of them needs, the others need too. The project already refuses a named pipe in place of my_park_airports.txt instead of waiting on it, so the XML reads probably want the same treatment, though I still need to check what the shared loader actually does.

My plan is to add core/xml_file.h with gf_loadXmlFile(document, path) and switch every call site to it, this one included. Patching each reader separately would only let the copies drift apart. Some callers store the result in a pugi::xml_parse_result and look at it, so the helper should return that type. That way those callers and the boolean checks here both keep working unchanged. The error text and the early return in this function stay as they are. A test should put a non-regular file, such as a FIFO, where a stand file is expected and check that loading fails at once with the existing message instead of blocking. Ordinary files should still load as before.